Compiling a nodelist that turns out to hold no entries at all, such as a truncated download or the wrong file, quietly replaces the existing NODEX files with an empty set. Such a compile should be refused and the previous files left untouched. Anyone who really wants an empty set should be able to ask for it with an explicit `--allow-empty` option on `kestrin compile`. The option should also appear in the command's usage and help text.

The command table in this file gives each command its valued options and its flags. For compile these are `--out` and `--name`, plus the flags `--keep-down`, `--json` and `--help`. Presumably anything not listed there is rejected before CommandCompile runs. So a new `--allow-empty` flag has to go into that flag set, or users can't pass it. The usage comment at the top of the file and kMainHelp both list compile's options, and both need the flag too so the help stays honest.

The refusal itself belongs in the library, not in the CLI. CompileOptions gains an allowEmpty field that defaults to false. CommandCompile sets it from `a.Has("--allow-empty")`, the same way it already handles keepDown, and its own help text explains that the files stay as they were. I'm putting the check in the library rather than having the CLI count entries after the fact, because by then the files would already have been overwritten. Whether the library checks before it writes anything still needs a look in CompileNodelist.

Alongside this, line splitting is being unified through FindListLineEnd. It treats a Ctrl-Z as the end of the list and handles CR, LF and CRLF line ends. A file that is only a Ctrl-Z yields no line at all. Tests should pin down a few cases: compiling an empty or Ctrl-Z-only nodelist fails by default and leaves existing files byte-identical; with `--allow-empty` it succeeds; `--allow-empty` is accepted by compile and listed in the main help.